The lost-echo scenario in the link test suite only covers a single dropped echo, so it never checks that the link keeps retrying when a repeated message also loses its echo. The test should make the interface drop two echoes in a row. It should then confirm that the link repeats the message at least twice and never retries more than once per 200 ms before the echo arrives.

Right now LostEchoIsRetried tells the station to run "fault lose 1" and sends one SetSlotSpeed. It waits until at least one "Repeated: " line shows up and the link is idle, then asserts at least one repeat and no more than elapsed/200 + 1 repeats. With a single loss, the first retry always gets its echo. So a link that gives up after one retry, or one that only re-arms the timer the first time, would still pass. The docs say "until its echo comes", and one retry does not exercise that.

The smallest fix is to raise the fault count to 2. Then the wait condition becomes at least two "Repeated: " lines plus Idle, and the final ASSERT_GE goes up to 2 as well. I keep the rate bound of elapsed/200 + 1, because with two retries it now actually limits the spacing between them. The prefix check on the repeated message "A0 01 3C 62" with its delay field still applies to every repeat. I also update the comment above the test to describe two lost echoes. I still need to check that the station's fault handling really drops successive echoes, so that the second loss hits the retry and not some unrelated later message. I also need to check that the beeper and line expectations further down allow one beep per retry rather than exactly one.